When one file ends and the next follows, playback stops, the timer notices the end, and only then is the next file opened, so a gap is heard between entries. The next file should be lined up in the player a little before the end so that it follows without a break. That choice must not go stale. If, before the end, the user ticks Repeat, deletes the next entry or makes another entry current, what plays next must be what the rules give at the end. Stopping before the end must cancel it, and Play should resume where playback stood.

Today Timer1Timer reads the length and position on each tick. While they differ it only updates the label and the bar. When they meet, it asks atEndOfMedia for the next action, using Repeat, Randomplay1, CurrentIndex and the playlist count, and then opens that file. Nothing is handed to the engine before the end, so the new file always starts after the old one has stopped, and the gap is probably the open itself.

My plan is to make the choice ahead of time, in the last stretch before the end, and queue the chosen file in the media device. When the engine reports that the queued file has begun, the tick makes it the current entry. One tempting shortcut is to choose once and trust that choice, but then ticking Repeat or deleting an entry just before the end would be ignored. The other easy option is to go on choosing only at the end, which keeps the gap. So I record the inputs the choice was made from and check them on every tick. If any of them has changed, or the device no longer holds a queued file, I unqueue the file and choose again. The old end-of-file path stays as the fallback for a choice made too late or one that failed to start, and CD audio is left out.

The main work is in the form, the device and the engine. This file needs behaviour tests that drive the real player. I need a short file, "one", of 1500 ms, so that its end arrives quickly, and a playlist of "one", "b" and "c". Each test waits until hasQueued is true and then applies a change. With no change, "b" plays at index 1. With Repeat ticked, "one" plays again at index 0. If the entry at index 1 is removed, "c" plays, and it now sits at index 1. If index 2 is made current, the entry after the last one wraps to "one" at index 0.

The awkward case is detecting the end when the same file plays again, because the file name does not change. I track the furthest position reached and treat a drop below 500 ms after passing 1000 ms as a restart. That check needs std::max, so I include <algorithm>. After the end, each test also checks that IsPlaying is still true, that the mode is Playing, and that no message box was shown. An error box would mean the handover had failed.

A separate test covers Stop. After a file is queued, Stop1Click must clear the queue. PlayClick must then resume at or after the position where playback stood, with "one" still playing and not the queued file.